The statistics counts and the fund report each decide on their own when a row has "no EGN", and they decide differently. A local check treats only spaces as blank. The SQL for the left-out rows trims only spaces. FillTempWork relies on trimBlanks. So an EGN made of a tab, a newline or a Unicode separator, as older data or an import may hold, is counted as a patient in one place and skipped in another. I want one rule everywhere, in code and in SQL: Null, empty, or white space alone means no EGN.

Right now countActivities uses a file-local isBlank that accepts only the ASCII space. The follow-up query that names the left-out rows filters with trim(ifnull(EGN, ''), ' ') = '', which again strips only spaces. FillTempWork skips rows whose trimBlanks(egn) is empty. The fund report export uses trimBlanks in its own checks. These tests are not guaranteed to agree. A tab or U+00A0 EGN counts as filled both in the in-memory count and in the SQL that lists those rows, since both look only for spaces.

I will add one shared pair to the values module. isBlankEgn is true when every QChar isSpace. blankEgnSql(column) returns a trim(ifnull(col,''), char(...)) = '' expression that lists every code point QChar::isSpace accepts, so the SQL set comes from the same predicate rather than from a second hand-written list. Trimming is used instead of LIKE or GLOB because SQLite has no Unicode whitespace class. I drop the local isBlank and the algorithm include from this file, switch both checks and the query to the shared helpers, and pass the column name through %1 so the bound parameters stay as they are. The export code needs the same switch. It should also collapse every blank EGN to one empty key, so that a sheet with several kinds of blank is named only once.

The tests have to pin down several things. Every blank variant, including Null, must be blank both in C++ and in SQL. Strings such as "0", a padded real EGN, "\t-\n" and a zero-width space must stay filled. A sweep over all non-surrogate code points should confirm that the code and the SQL pick exactly the same set, and that this set matches QChar::isSpace. For the fund report, the test should check that blank-EGN rows, including rows sharing one sheet or one unnumbered visit, are left out and each is named once.